The per-trick double-dummy grid, and saving the solver's play as the deal's recorded play, are run by the main solver window itself. That window keeps its own flags for whether the grid is up, whether analysis was refused, and whether a deal is being re-shown with its state kept. As a result the rules for these features can only be reached through the widget, cannot be tested without it, and are easy to break. The deal viewer should own this behaviour, and the window should only display it and forward clicks. What the user sees must not change.

Right now TSolver handles the DD Tricks feature in several places. In afterShowDeal it calls m_playControl->DealShown(!m_keepingState), and unless m_keepingState is set it clears m_ddTricks.shown and m_ddTricksRefused. DDTableClick hides the grid when the DD table opens. CardPlayed closes both the DD table and the grid so a card can slide onto the trick. DDTricksClick does the most. It toggles the grid off if it is up. Otherwise it finishes slides and asks m_playControl->DDTricks(). If that call refuses, it sets m_ddTricksRefused. If it succeeds, it replays the deal through ProcessDeal(true) with m_keepingState raised so the analyses are kept, hides the DD table and stores the grid. SavePlaysClick compares CardsPlayed before and after SaveDDPlay. On success it re-shows the deal with ShowID; if it fails but cards changed, it resets the deal. Redisplay lets the play controller decorate the display and passes the window's own m_ddTricks to the table.

The trouble is that the grid state and the DD table flag are kept apart. The table flag, DDTableShown, is already on m_viewer, but the grid flag lives in the window. The rule that the two exclude each other is kept only by the window remembering to flip one whenever the other changes. The keep-state flag is worse: the window raises a flag around a viewer call only so that a callback it installed on the viewer can read it back. Both show that this logic belongs in the viewer, which already holds DDTableShown, ProcessDeal and the shown deal.

I could tidy this inside TSolver or push more into PlayController. But neither puts the grid flag, the table flag and deal processing under one owner, so the mutual-exclusion and reset rules would still cross an object boundary. Moving them into m_viewer does. The window then only asks whether the grid is shown or enabled, asks to toggle it, asks to save the DD play, and reads the grid from the display. Also, the solver is now handed to the viewer in SetSolver instead of to the play controller. I keep the "DD Tricks" title as a translated string set in Redisplay, because translation belongs to the Qt side. m_playControl stays for the DD-cards check state, which I am not moving here.

The edge cases all have to carry over into the viewer. A refusal must keep the button disabled until a deal is shown without its state kept, but not when the same deal is re-shown with its state kept. Showing the DD table must hide the grid, and opening the grid must hide the table. Any card played must close both. Replaying the deal so the grid can sit over it must not throw away the analyses. A failed save that still moved cards must reset the deal. The window still calls FinishSlides before opening the grid, and only when opening it, because the grid is built from the table's state.

Beyond this file, the header loses m_keepingState, m_ddTricks and m_ddTricksRefused. The viewer gains the grid state, the refusal state, command state and saving. PlayCommandState is now taken from the viewer namespace. The afterShowDeal hook no longer resets anything. I still need to check that the viewer takes over what DealShown and Decorate did on the play controller, so the buttons and the decorated display come out the same.

Tests can now target the viewer without any widgets. They should check that toggling the grid hides the DD table and the reverse, and that playing a card clears both. After a refusal the grid must be disabled, and it must be enabled again on a new deal. Opening the grid must keep analyses. A successful save must leave the saved play as the recorded play, and a failed save that changed the play must reset the deal.